The shared HTTP message reader takes a body only when a Content-Length announces it. Shop answers often come with "Transfer-Encoding: chunked", or with no length at all and a body that lasts until the connection closes. The reader cannot handle either, so the shop client keeps its own answer parser, and the two can drift apart. The reader should be able to read such answers when a caller asks for it, while requests keep their current framing. Sizes must still be capped, and the body must come out the same however the network splits the bytes.

Today the reader calls a message complete once its header block has ended and the body holds Content-Length bytes. A message without a length gets an empty body, and Transfer-Encoding is never looked at. That framing is correct for the requests it serves. An answer reader needs two more ways for a body to end: by a last chunk, or by the end of the stream. I make both opt-in through setReadsChunked and setReadsToStreamEnd, so request parsing does not change unless someone asks for it.

For chunks, I keep the undecoded framing in a buffer of its own (_chunk_bytes), apart from _body. That way a chunk cut anywhere, even inside a multibyte character, is only joined once its size line, data and closing CRLF have all arrived. The size is read as hex, and anything after ';' is dropped as an extension. A bad size is refused with 400, and so is data that is not followed by CRLF. The body limit is checked before each chunk is added, which gives 413. A zero chunk completes the message only after the empty line that ends any trailer. On completion I set _content_length to the decoded size. When chunking is enabled, a chunked header wins over Content-Length. A to-end body is appended under the same 413 cap and completes only in endOfStream. Everything else makes endOfStream a no-op.

The client also needs two things to replace its parser. framed() tells it whether a close before completion means a truncated answer. startLine() gives it the status line. In socketSend, the loop then feeds each read into the reader until it leaves Incomplete. A 413 refusal is treated like the existing "Answer larger than" failure, alongside the raw maxAnswerBytes check. The older Answer/parseAnswer path goes, and so does the <limits> include it no longer needs. The code after the loop, which looked at answer.framed and answer.complete, still needs a look so that it relies on the reader's state and framed() instead.

A data-driven test should split each answer at every position into two appends, call endOfStream, and compare the state and the body, with a small body limit of 32. The cases to cover are: UTF-8 split across chunks; mixed-case header names and values with extensions and a trailer; chunks overriding a length; a missing last chunk and an unended trailer staying Incomplete; a bad size, an overlong chunk and chunks past the limit being refused; a to-end body completing, and one past the limit being refused; no header end staying Incomplete; and chunks left undecoded when the options are off.